Deleting rows or columns, including a deletion that runs up to the last used row, does not reliably keep the print area and print titles in step with the cells that move. Page setup should follow any cell shift exactly as named ranges, formulas and other sheet references do, so printed output stays correct after structural edits.

Today TPageSetup::FollowShift takes a Rows flag plus First, Last and Dest and reimplements the move itself. It runs ShiftRowsInRects or ShiftColumnsInRects over the print area. It then builds a one-rect TRangeRects for the titles on the moving axis, shifts that, and reads back the rect, or sets both bounds to -1 when nothing survives. That is a second copy of shift logic the workbook already expresses through TCellShift. It is also reached only from TCustomRowCols::MoveOrCopyItems on a move. DeleteItems calls ClearItems and then a move of the rows below, so a delete reaching LastIndex() moves nothing, because the move returns at once, and the print settings never see the deleted rows vanish.

I'll make FollowShift take a const TCellShift& and route it through ShiftRects and Shift.Apply, the same path as the other followers. For each title axis, skip it when From or To is -1 or when Shift.MovesRows()/MovesColumns() says that axis is untouched. Otherwise apply the shift to a full-width or full-height rect and drop the titles if Apply returns nothing. TCustomRowCols then hands a TCellShift to FOwner->ShiftCells in both DeleteItems and MoveOrCopyItems. I still need to check that ShiftCells actually calls FollowShift. Tests should cover deleting the title rows entirely, deleting rows down to the last index, a move that crosses the print area, and that a row shift leaves column titles alone.